When a glyph is tried as a copy of a run drawn before in the same cell, the parser builds a throwaway run that copies the glyph's text and then looks the cell up twice. On pages with many overprinted copies this is wasted work. The check should cost less and decide the same way.

Today usingDocxMainText asks overprints_.mayFold whether a glyph's cell holds a run of the same text. mayFold answers with a bool from last_.count. If the answer is yes, the parser builds a WzDocxRunText on the stack. That constructor always allocates a fresh WzString copying the glyph. Then fold(&copy) runs cellOf and last_.find again. The copy's text is only compared and then dropped, and the lookup just repeats what mayFold already did. That means one allocation and one hash lookup per glyph tried.

I'll have mayFold return the Last entry it found, with a null run when nothing matches. Last then has to be public. I'll add fold(glyph, last), which skips the lookup but keeps the folding_, isOrdinary and exact-copy checks. The existing fold(glyph) will find the entry and delegate to it. For the text, I'll add a tagged constructor that retains the given string instead of copying it, and an empty text when it is null. The copying constructor and the sharing one share a private HeldText constructor, so both build the same run. Passing last this way is only valid if nothing is appended or put back between mayFold and fold. That holds here, since only setUp runs in between. A test should check that a sharing run equals the copying one field by field for null, empty and blank-edged texts, and that the given string's retain count is back where it started once the run is destroyed.